Calling Create on a generic brush with the bitmap returned by that same brush's GetStipple breaks the brush. The stipple is lost, or it is read after it has been released. Recreating a brush from its own stipple should leave it valid, with the same bitmap and dimensions. The colour-based Create overloads, and the pen's Create, should be just as robust when handed values taken from the object itself.

Each Create overload on wxGenericBrush calls UnRef first and only then builds the new wxGenericBrushRefData from its arguments. When the stipple argument is a reference obtained through GetStipple, it lives inside the ref data that UnRef just dropped. If this brush held the last reference, the bitmap is gone before IsOk, GetMask and the copy into m_stipple ever see it. The colour overload has the same shape. A colour taken from the brush itself would probably be caught the same way.

The fix is to build the new ref data completely from the arguments while they are still alive, then call UnRef, then assign m_refData. An alternative is copying the argument into a local first, but that costs an extra copy and is easy to forget in each overload. Reordering keeps every overload simple. For an invalid stipple, data stays nullptr, so the brush still ends up empty, as it did before. wxGenericPen::Create gets the same reordering. A test should build a brush from a stipple, recreate it from its own GetStipple, and check that it stays Ok and that the bitmap's width (8) is kept.